When a join fails partway, for example because a later input can't be read, the part already joined is kept on disk. The report still treats a failed join as having left nothing, though. It gives no "Folder:" line and offers nothing to play, so the user isn't pointed at the partial file. The report should point at the kept part the same way it points at a finished output. The main window's play action should open that file too.

Today both JoinReportLines and the main form's acnJoinFileExecute decide on their own whether anything was written. Each uses the same condition: Failure is empty, and either the join was not cancelled or FramesWritten > 0. The form then builds the path itself from Folder and OutputName. A failure therefore always yields no folder line and no playable file, even when a kept part exists. JoinAndReport also reads wrapper.Outcome() only after the try block. That means an outcome carried by the failure (an EJoinFailed with its own Outcome, holding KeptPart) probably never reaches the report.

I'll add one function, WrittenFile, that both callers use, so the two copies of the rule can't drift apart. On failure it returns Folder joined with KeptPart, or empty if nothing was kept. Otherwise it keeps the old rule for OutputName. JoinReportLines prints "Folder:" exactly when WrittenFile is non-empty. The form passes WrittenFile straight to ShowJoinReport. JoinAndReport takes e.Outcome from EJoinFailed and falls back to wrapper.Outcome() for other exceptions. One behavioural edge is that the folder line used to also need a non-empty Folder, and that check no longer applies. The test should add a failed case with a kept part and expect the failure headline plus "Folder: /home/u/Videos". For every case it should check that WrittenFile is non-empty exactly when a folder line appears. It should also pin the full paths for the kept part and for the normal output.